When the program stops, even on a clean SIGTERM, it leaves the SQLite write-ahead log beside the database and never folds it into the database file. The log can keep growing across runs, and what was written is only partly in the main file. A normal stop should leave the whole store in the database file with no leftover log. The exit must stay prompt even when writes are blocked.

Today run_app stops the primary from accepting hand-overs, calls stop_for_exit on the server, flushes the streams and calls std::_Exit. No destructor runs, so the store is never closed, no checkpoint happens and the -wal file stays. I want to close the store before _Exit, so that its log is copied into the database and removed. The catch is the prompt-exit promise. A write held up by another process's lock waits up to the 5 s busy timeout, and the existing test EndsPromptlyWithWritesBlockedByAnotherProcesssLock must keep passing. So the close has to be bounded: db->close(kStoreCloseBound) with 1500 ms. It waits for the reads and the write under way, and past the bound it gives up and leaves the log. A log left behind is still read at the next start, so giving up costs nothing.

I ignore close's result, because the exit code should not depend on it. Elsewhere, the store probably needs a close taking a timeout, plus a journal_size_limit so a restarted log shrinks. A black-box test should set offline mode over HTTP, send SIGTERM, and check that the -wal file is missing or empty and that the database file itself holds mode = offline.